When the information sweep runs, it triggers the protocol query, which also brings up and then dismisses the wait window. The window therefore closes and the main window is re-enabled partway through. The wait window should stay up for the whole run, showing its progress across the steps.

Today ShowWait disables the main window and shows frmWait with the "Please wait" text, and HideWait re-enables the window and closes frmWait. Neither keeps any state. So when the information sweep calls ShowWait and then runs the protocol query, which makes its own ShowWait/HideWait pair, the inner HideWait closes the window and re-enables the form while the sweep is still running. I'll count nesting in a new wait_depth_ member, starting at 0. Only the outermost call actually shows or hides, and a HideWait at depth 0 does nothing rather than going negative. I prefer this to making callers check whether the window is already up, because the guard lives in one place and every caller stays unchanged.

For multi-step runs I'm also adding SetWaitProgress(done, count), which forwards to frmWait->setProgress and pumps events so the bar repaints. That means frmWait needs a setProgress, and count 0 should hide the bar. The sweep probably needs to call it per step. A test should check that nested pairs keep the window open until the last HideWait, and that a stray extra HideWait leaves the depth at zero.